When a bootstrap or jackknife replicate of gappy or highly divergent data has every pairwise distance undefined, the distance run fails. It reports an unrecoverable error for that replicate, prints warnings, and loses the replicate. Over many replicates this buries the results and distorts the tally. What I want instead is for such a replicate to count as a completed replicate. Its tree should be a star tree, which supports no group, and it should go into the replicate tree file like any other replicate. The run should carry on without the "Unrecoverable error during distance-matrix calculation" message for that case.

Today prepareResampledData prints the unrecoverable-error line for any status other than 0 or 2 when the criterion is distance and the run is not aborted. updateBootGroups tallies the k trees of the active tree buffer, each at weight 1/k, and writes them to the replicate tree file. A replicate whose distances are all undefined has no trees to tally, so it just fails. The distance layer now reports this case as -1, meaning an unusable sample. The replicate driver checks bootJackSample for that status, so I need a way to count the replicate as a star tree.

I don't want to duplicate the tally and file-writing loop. That loop handles the NEXUS comment header, the per-tree weights, the status handling and the increment of b.completed. So I'll lift the body of updateBootGroups into a file-local template, tallyReplicate, which takes a count and a fetch callable that loads tree i into b.work. updateBootGroups then passes getTree from the buffer. The new tallyStarReplicate passes k = 1 and a fetch that calls makeStarTree on the work tree with its activeTaxa and btjkData.rooted. A failed fetch or a failed split update gives status 1, as before. A star tree contributes no nontrivial splits, so it adds to the completed count without supporting any group. That is the intended meaning. Writing it to the tree file keeps at least one tree in that file for each replicate.

In prepareResampledData I'll add -1 to the statuses that skip the error message. I believe that is the only message change needed here. The distance side already prints a one-line notice naming the replicate, and the driver maps a successful star tally to kReplicateTallied. That part still needs a look to confirm the driver then skips the search for that replicate.

Tests should check that an all-undefined replicate increments completed and adds zero weight to every group. They should also check that a star tree appears in the tree file with the NEXUS header, and that the ordinary path in updateBootGroups still gives 1/k weights. Finally, they should confirm that no unrecoverable-error line is printed for status -1.